The XYZ codec test has its own small reader for binary PPM files. It uses that reader to compare our decoding against an independent Python script. A new batch test also wants to check XYZ sheets against that script, once for every page target, and it needs the same PPM reading. The test support code should offer PPM reading in one shared place, so that each test does not keep its own copy.

Today the XYZ test file defines `ReadPpm` in its anonymous namespace. It opens the file in binary mode and reads the magic, width, height and max value as text. It skips one byte, then reads w×h RGB triples into a `tw::Raster`. If the stream has failed by the end, it returns an empty `Raster`. `AgreesWithAnIndependentPythonReading` uses it twice: once for the reference pixels of the script's own `theirs.xyz`, and once to read back what the script decoded from our `ours.xyz`. The new batch test runs the same script per target and needs the same helper. Copying it again would give two readers that can drift apart.

I'll move the function unchanged into the shared pictures support file, next to `Psnr` and `SameRaster`, in namespace `tw::test`. I'll declare it in the header with a short comment: binary P6 with 8-bit samples, and an empty raster when the file cannot be read. The header needs `<string>` and the source needs `<fstream>`. In the XYZ test I delete the local copy and call `twtest::ReadPpm`. I assume `twtest` is the alias this file already uses for the support namespace; I should confirm that before relying on it. The reader stays as lenient as before. It does not check the magic or the max value, which is fine for output from our own script.

No new assertion is needed here. Both comparisons in the XYZ test should still pass with the shared reader, and the batch test then shows it works from a second file.